The Adder window (and the other tool windows like it) calls the expression engine directly on the GUI thread. It also reads the "Adder Format" setting straight from the current application, falling back to "Currency" when there is none. Engine work should run wherever the engine runs and not inside the window's handlers. A window closed while a recalc, add or clear is still running must not be written to afterwards, and a step that is abandoned that way must leave the tape as it was. This matters because long evaluations otherwise tie engine state to the UI.

Today `Recalc`, `btnAdd_Click` and `btnClear_Click` each call a member of `tape_` directly: `recalc`, `add` or `clear`. Each is given `engineAdderEvaluator(binding())` and `adderFormatter(binding(), adderFormat())`. `adderFormat()` is a local helper that asks `currentApplication()` for its settings, and the file pulls in `shell/bootstrap.h` only for that. The evaluation therefore runs inline on the window's thread and mutates the window's own tape while it evaluates. Nothing accounts for the window being closed mid-step.

The other tool windows are moving to `runWindowJob(this, ...)` from `enginejob.h`, with `settingsInJob()` supplying settings inside the job. I'll do the same here. The tape steps share one signature, so I'll declare a member-function-pointer type, `TapeStep`, in the header and write one helper, `runTape(step)`, instead of three wrapped lambdas. The helper copies `tape_`, runs the step on the copy inside the job using `binding()` and `settingsInJob().adderFormat`, and replaces `tape_` with the copy only when the job reports the window still open. This follows the copy-then-commit pattern frmConvert uses with its form. The engine side never writes the tape the window is showing, and an abandoned step changes nothing. Mutating `tape_` in place inside the lambda would be simpler, but it would leave a half-updated tape shared with the UI. The helper returns `std::optional<AdderTotal>`, with nullopt meaning the window closed, so the header needs `<optional>`.

All three callers have to handle nullopt by returning early. That means no `applyTotal`, no `showTape`, no focus change and no field refresh. `Recalc` returns a QString, so it returns an empty one in that case rather than reading `lblTotal`. `btnAdd_Click` keeps its existing rule that a non-Ok state stops before the next row is shown. With the helper and `settingsInJob()` in place, `adderFormat()` and the bootstrap include go away. Where the "Currency" fallback now comes from when there is no application still needs a look in the settings code.

Tests should cover three things. Add, recalc and clear must produce the same totals and tape as before. A failing entry must still become current, with the tape only partly advanced as before. Closing the window while a job runs must leave no writes to the widgets and return an empty string from `Recalc`.